The GPS group of the configuration dialog shows only fix state, fix type, altitude and a few other values. It has no dilution of precision, date, speed, course or time to first fix. It also gives no way to see every satellite in view. Users need all of these to judge fix quality. The dialog should show them and should still fit on a screen 1024 pixels wide.

Today BuildGpsGroup fills a values grid. Its second row ends with the fix indicator in columns 6–7. Below that sit the 32 SNR cells. BindControls ties display ids to members of the state, and UpdateData exchanges them. The state probably already carries HDOP, VDOP, PDOP, date, speed, course, TTFF and the satellite list, so what is missing is the widgets. The group has no width to spare. So I will add two more rows to the same grid through a helper, BuildGnssRow(grid, firstRow), using four label/display pairs in the first row and three in the second. A widened group or a separate group would push the window past 1024 pixels. The full satellite list goes into a separate SatelliteView window opened beside the dialog. A checkable button in the last free cell of the second new row opens it. The button is unchecked again through the view's onClosed when the user closes that window. The display widths come from font metrics, and the date gets a wider sample.

The header needs forward declarations for QGridLayout, QHBoxLayout and SatelliteView, the helper's declaration, an m_satelliteView member and a SatellitePanel() accessor so tests can reach the view. UpdateData pushes m_state.m_satellites to the view only when loading, not when saving. The new control ids need text bindings, and the DOP and date displays need tooltips. The tab order has to take in the new displays, so the SNR cells now go in just before the log, not after kFixType. Tests should cover these points. Each new display shows its state text. Toggling the button shows and hides the view, and closing the view unchecks the button. The tab chain stays complete, and the dialog width stays within bounds.